HEIF photos are decoded into ordinary heap-allocated QImages. JPEG photos instead go into the picture memory the loader manages, which uses large pages where the system offers them. HEIF images should be backed the same way, so that large HEIC pictures get the same memory behaviour and accounting as JPEG ones.

Right now DecodeHandle builds a QImage(w, h, Format_ARGB32) and lets Qt allocate the pixels. It then copies each interleaved row from the libheif plane into result.scanLine(y). The JPEG path, judging by the comment I want to leave, allocates through the shared picture allocator, which lives probably in gfx/GR32.h. So HEIF pictures bypass large pages and whatever bookkeeping that allocator does. My plan is to compute lineBytes as w times 4 in std::size_t, so the multiplication by h cannot overflow int. I allocate with AllocatePictureMemory and hand the buffer to the QImage constructor that takes an external buffer, a bytesPerLine and a cleanup function, with FreePictureMemory as the cleanup and the buffer itself as its argument.

There are two failure paths. A null allocation returns NoMemory. If QImage still comes back null, the cleanup callback will probably not run, so I free the buffer myself before returning NoMemory. Since the stride is exactly w*4, the row copy loop stays as it is. I still need to check that FreePictureMemory's signature matches QImageCleanupFunction. A test should decode a HEIC file and compare its pixels with the previous output.